A file that stops early is sometimes accepted as complete when it should not be. A file cut right after the network's opening brace, or between two statements inside a node's block, is read as if it had ended cleanly, and half-read blocks are kept as good data. Such files should be reported as truncated, the same way as a file cut mid-statement. The fix is needed in both the VRN and the Netica readers.

When the lexer runs out, Peek sets input_end_ to kBetweenStatements whenever between_statements_ is true. That flag is also true between the statements of a nested block, such as a node body read through ReadStatements, and right after the network's "{". So a cut at those points looks like a clean end. I want the base class to know two more things: whether a nested block is open, and whether the network block has read any statement yet. In ReadStatements I add a network flag. When the flag is false, a scoped NestedBlock raises the nesting count. When it is true, I note each finished network statement and close the network block after its "}" has been read. Read opens the network block before it starts reading. The Netica ReadBlockBody gets the same treatment, so both formats agree.

Some edge cases matter. An empty network "{}" must still close properly, so CloseNetworkBlock has to leave the empty state. A file that ends after the final "}" with no ";" must stay acceptable. A statement that fails and gets skipped still counts as read. Tests should check that a cut right after the network "{" and a cut inside a node block between statements are both reported as cut inside a statement. They should also check that a cut after a complete network statement keeps what was read.